When a batch of searches is big enough to use landmarks, every search waits until all the landmarks are measured, which delays the start of the whole run. On maps where every link goes both ways and more than one thread is available, the searches should be able to start once the first landmarks are ready. The remaining landmarks would be measured alongside them. The records must stay exactly the same as those from running each search on its own, and the landmarks should end up fully measured.

Right now SearchAllDRF calls PrepareLandmarks before any worker starts, and SfLandmarks::Build measures every landmark up front. On a both-ways map MeasureBothWays handles two per round up to mCount. No search can begin until the last pass ends. The thread count is also clamped to the job count only after preparation. I plan to move that clamp earlier so that "more than one thread" means real workers. Then Build can stop after the first two landmarks when asked. The first worker measures the rest, one at a time, before it takes jobs, and the other workers search right away. Count() becomes an atomic count of measured landmarks, stored with release once a landmark's distances are all written. A search reads it when it starts and uses no others.

I am choosing this over a separate measuring thread because it keeps HelperThreads use unchanged and lets the measuring worker join the searching when it finishes. The edge cases need care. One-way maps keep measuring everything up front and publish mCount at the end. If the run is stopped, the measuring worker gives up before the next landmark and the measured ones stay usable. If no worker thread can be started, the caller measures the rest itself, with report(0) as the stop check, and then searches in order.

The test has to pin down that searches done beside the measuring give the same records as single searches. I'll build a 20×20 grid with both-way links of length 1 or 2 and 300 searches. A single SearchDRF per search builds no landmarks, and its ResultTexts serve as the reference. Then I reload the map and run SearchAllDRF on two threads, repeated 20 times to give timing races a chance. Each run should return 300 and match the reference. Afterwards, Count() should be 4, which shows the rest were measured. This probably relies on 300 searches reaching kSearchesWorthLandmarks.